Several simulators (phonesim, muxsim, adbsim) each use their own socket wrapper and helpers from a per-tool "net.h": UniqueFd, Fd, Socket, SendAll, ListenTcp, EndpointText. These should move onto one shared socket library so descriptor ownership, endpoints and send loops behave the same everywhere. Phonesim's Session header is part of that move.

Session currently takes a UniqueFd in its constructor and holds it as socket_, next to a const fd_ that stays fixed for the threads' lifetime. Join resets socket_ under sendMutex_. The header pulls in "net.h" only for that type. Other headers (Announcer, ControlServer, Simulator, Forward, muxsim's Server) are switching to simsock::Socket and simsock::Endpoint, so Session has to do the same. Otherwise Simulator can't hand a simsock::Socket from simsock::Accept to the constructor. I'll swap the include for "sim_socket.h", change the constructor and member types, and realign the fd_ comment. The comment about Reset swapping in /dev/null probably still needs a check against what simsock::Socket::Close does.

In the .cpp file, Join will call Close instead of Reset. The peer lookup moves to simsock::PeerEndpoint, and peer_ stays unchanged when the host comes back empty. Sends go through simsock::SendAll. A test should show that fd_ stays unchanged until both threads finish, and that a peer address is still reported.